When a host hands the plugin a damaged or unrelated state, the host layer (VST3, VST 2.4 or AAX) should refuse it and leave every parameter as it was. Today the only way to find out whether a chunk is usable is to apply it. This test plugin's state format also needs a way to say up front whether its chunk is valid and where it ends, so it keeps working with the stricter host layer.

Today this test plugin's UnserializeStateChunk reads the "TEST" tag, an int32 count and then one double per parameter. It returns start when the tag does not match, and -1 when the count differs from NParams() or a read runs short. It buffers the values before applying them, so a short read does not leave half the parameters set. But nothing can ask "is this a valid chunk, and where does it end?" without running the unserializer. The host layer needs that answer before it touches anything, because it may also have to read a bypass word after the chunk or a bank header before it. The real plugin answers it through StateChunkEnd, so this plugin needs a const CheckStateChunk override that answers it too.

The check returns the end position, or nullopt when the tag, the count or the length is wrong. It compares the computed end against chunk.Size(). Since count must equal NParams() first, that multiplication stays small. UnserializeStateChunk then calls the check first, so the format rules live in one place. It reads the values starting at the end minus NParams() doubles, still calls OnParamReset(kPresetRecall), and returns the end. One behaviour changes: a tag mismatch now returns -1 instead of start. Any test that relied on getting start back needs a look. Tests should pin down three things: the reference chunk loads through each layer, while random or truncated bytes are refused and no parameter changes.